The view windows need checking in two ways. A screen reader user should hear a name for every control that can take focus in the About, Alarms, Thermometer, Explorer, Rose and Sun windows, and should hear the current reading. Today the thermometer's spoken text can keep the old caption after its quantity changes, because it is only refreshed when the reading changes. I also want an easy way to get a screen image of the windows from the simulated-station test, saved as views.png in a folder named by WETTERPULT_SHOTS. That lets layout problems such as cut-off alarm keys be seen and reviewed.

The thermometer's Timer1Timer builds a reading from the value plus " °C". It updates the accessible name and description of picture_, and the window's own description, only when picture_'s description differs from that reading. The window description is the caption, ": ", and the reading. If the quantity changes but the value stays the same (0,0 on a fresh program), picture_'s description already matches, so the window keeps the old caption. I will build the full caption-plus-reading string first and compare it with the window's accessibleDescription. That way a change to either part triggers the update. This is better than comparing the caption separately: it is one comparison against exactly the string a screen reader gets.

For names, I want a test that walks every child widget of each view window through QAccessible::queryAccessibleInterface. It collects those with an empty trimmed Name, reported as window objectName/class/objectName so a failure says where to look. I skip widgets with Qt::NoFocus, widgets that have a focus proxy (the proxy is what gets focus), and widgets whose window() is another top-level, so nested popups don't get charged to the wrong window. The same test pins the readings. After setQuantity(IndoorTemp) the thermometer must describe itself as "Innentemperatur: 0,0 °C", which is the case the old check missed. After UpdateRose(125) the rose must say "12,5 m/s, 0°".

For the screen image I extend the existing simulated-station test rather than writing a new one, because by that point every window has live data. It only runs when WETTERPULT_SHOTS is non-empty, so normal runs are unaffected. It hides the explorer, puts the form at the origin, and places rose, alarms, thermometer and sun beside it with an 8-pixel gap, stacking alarms under the rose. It waits for painting, then grabs the primary screen over the union of the frames plus a margin. Saving must succeed. A helper script probably drives this, but that still needs a look.

Those shots show layout faults worth fixing alongside. The alarm window's designed 201 × 213 size cuts longer keys, so I size each half to the widest key plus padding, and make the height fit every row, never below the designed size. The "°C" label on the thermometer picture moves left of the bulb, below the scale.